In the operation log list, remarks that name a file end with the file's SHA-256 hash, one long unbroken word. The grid wraps these cells, so the rows grow tall and hard to scan. Each remark should stay on one line, with the file's name and the start of its hash visible.

The operation log screen is a ListScreen over SOpLog. It shows theTime, UName, theHost, theKind, theNum, theAmount, theCount and Remark, ordered by ID descending and paged. When a remark names a file, it ends in a 64-character hex hash with no break points. With word wrap on, the view breaks the cell wherever it can and pushes the hash onto its own line or splits it. The row grows, and the file name and hash no longer read together.

The simplest fix is to turn word wrap off on the grid, which I reach through grid(). I take the QTableView header so setWordWrap is available. Then each remark sits on one line and is elided at the column edge, so the name and the leading hash characters stay visible. I could also shorten the remark in the query or add a custom delegate. But both change what the user sees or copies, and turning wrap off keeps the full text in the model. This affects every column on this screen. That is fine, since the other fields are short. I should check by hand that long remarks give single-line rows and that paging still works.